When the agent is shutting down, the tunnel provider host still accepts a new start request once the stop completes. A late start can bring the tunnel back up while the agent is exiting. Once the agent has decided to end, the host should refuse further starts. It should report a distinct "agent is ending" error through the control protocol's error domain, not the generic "already started" error, so clients can tell the two cases apart.

Today `start` rejects a request only when `starting_` is set or `status_` is something other than Disconnected or Invalid, and it always answers with `hostError(EALREADY, "tunnel already started")`. `stopProvider` appends to `stopWaiters_`, returns early if already Disconnecting, and otherwise moves to Disconnecting. Nothing records that this stop is the final one, so after the status returns to Disconnected a new start succeeds. I'll add an `ending_` flag under `mutex_`. It is set either directly, for an explicit end, or by `stopProvider` when an `endsAfterStop_` option is enabled. Setting it inside the same locked block as the stop means a start racing the stop can't slip through. When `ending_` is set, `start` completes with a `ProviderError` in `ControlProtocol::kErrorDomain` with code `kEnding` and a reason, so I need to include the control protocol header.

I keep ending as a flag separate from `status_` rather than adding a new status value, because status is observable and probably used elsewhere. The flag is only set, never cleared. The `ControlProtocol` constants may need defining in that header, and the caller that decides when to end still needs wiring up. Tests should check two cases. First, a start after `setEnding` gets the ending error, not EALREADY. Second, with ends-after-stop on, a start issued after the stop completes is refused, while with it off the start still works.